Screen reader users get a poor picture of the explorer window. The status bar's message is probably not announced as part of the bar. The info page tab bar can report pages that are not actually on screen. When the keyboard enters the inspector's type-to-find overlay, nothing says what the overlay is or which property it is on.

The window should tell an assistive tool three things: the status bar as "Status", with its current text as the description; only the info tabs that really show; and the name search as "Property name search", with the current property's name and value.

The inspector's keyboard overlay, TPropSelection, is a bare QWidget on the box's viewport. It has the object name "Selection" and Qt::NoFocus as its focus policy. Its focusInEvent clears the box's typed prefix and repaints, and nothing else. It sets no accessible name or description, so a screen reader entering it hears nothing useful.

The fix belongs on the widget itself. I give it a fixed accessible name in the constructor. In focusInEvent I set the description from the current item as "Name: Value", read through m_box->Item(m_box->m_current). If there is no current item, the description is an empty string rather than a stale one. I set it on focus-in, not on every change of the current row, because the point is to say where the keyboard stands at the moment it arrives. For the DEMO alias with row 0 current, that should read "Type: STANDARD".

The status bar and the InfoPages tab bar probably need similar attention on the form side, and I still need to check how each is exposed. The bar should carry the accessible name "Status", and its description should follow whatever StatusText() returns. A tab that the form hides for the selected node should come through the tab bar's accessible interface as a PageTab with the invisible state set, so that only the pages actually shown are listed.

The tests go into the accessibility test file as a small fixture derived from AccessibilityTest. It has a helper that queries the accessible interface of an object and returns one text kind. The test file needs databases.h for Databases(), plus QStatusBar and QTabWidget. Three tests follow. The first selects Databases, asserts the status text is non-empty, compares it with the bar's description, and checks that the bar's name is "Status". The second selects DEMO, walks the tab bar's accessible children, keeps the visible PageTabs, and expects exactly "Definition". The third selects DEMO, sets the inspector's current index to 0, activates the window, and gives the Selection focus with Qt::TabFocusReason. After Settle() it asserts that the Selection really is the focus widget before reading the name and description, so that a focus failure is not mistaken for a missing announcement.